Values read from the NH database, such as the version or the last-updated stamp, appear in the patch's reports and its system log line exactly as stored. A stored text holding terminal escape sequences, bidirectional or zero-width characters, line separators or a stray quote can garble a terminal, mislead anyone reading the log, or make a quoted value ambiguous. Such characters should show as visible escapes, with quotes and backslashes escaped inside quoted values, so every reported value reads as exactly what is stored. Reading the patch's state should also follow the patch's own table of values rather than repeating them by hand.

Today `ValueText` puts a text value between double quotes and returns the characters untouched. `PatchedFieldOf` takes a table, a key and a Latin-1 column name as loose arguments. `InspectPatch` hard-codes the NHBASE and Panels queries, the columns and the `Patched::` constants. `PatchPresence::state()` counts the carried fields plus the history row to decide NotApplied, PartlyApplied or Applied, and `PlannedWrites` derives the writes from the presence.

The text problem comes from where the data comes from. Anything in a `DBVersion` or `lastupdated` cell is arbitrary, and it reaches a terminal and the system log as it is. An ESC sequence would be acted on by the terminal. A right-to-left override or zero-width character changes how the surrounding text reads. A quote inside the value makes the quoted form end early, and that matters for the audit line, which quotes each text value in key=value form.

I plan one escaper with two modes. The quoted mode also escapes backslash and double quote, so the quoted form can be read back unambiguously. The visible mode leaves quotes alone, for text that is not wrapped in quotes. The characters to escape are an explicit list: C0 and C1 controls, DEL, U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2069 and U+FEFF. I use a list rather than a broad test of printability so that ordinary letters in any script pass through unchanged. Code units below 0x100 become `\xNN` and others become `\uNNNN`. A proper surrogate pair is copied as a whole, so characters outside the basic plane survive, while a lone surrogate is escaped. `ValueText` uses the quoted mode, and the audit line's `quoted` helper can build on the same function.

The inspection itself moves next to the table of patch values. Each `PatchValue` carries its part and column, and `TargetOf(value.part)` supplies the table and key, so `PatchedFieldOf` takes the value instead of loose strings. The state becomes a free function over the fields and a `HistoryFound`, where the history row counts as one extra carried item. Applied still means every field plus the history is carried. `InspectPatch`, `PlannedWrites` and the member `state()` leave this file. Every caller of them, and the new `PatchPresence.h` header, still needs a look so nothing refers to the old member or the old signature. The version rule already reads the patch's version from the table, and that should stay consistent with this.

On edge cases, a high surrogate that is the last unit, or one followed by something other than a low surrogate, falls through and gets escaped. The hex digits come out lowercase from `arg` with base 16, which tests should expect. DEL falls under `\x7f`, and C1 controls such as U+0085 fall under `\x85`. In the state function, the `count_if` result plus one for a present history row is compared with `fields.size() + 1`. With no fields, a history row alone reads as Applied, which matches the old counting.

Tests should check the following:
- `ValueText` on text with a quote and a backslash gives `\"` and `\\`.
- ESC becomes `\x1b`.
- U+202E becomes `\u202e`.
- An emoji pair is kept intact, and a lone low surrogate is escaped.
- Plain accented or non-Latin text is unchanged.
- The visible mode leaves quotes alone.
- The state is NotApplied with nothing carried, PartlyApplied with some carried, and Applied with all fields and the history carried.